Today the completion reference handed to the camera module for a started command is the raw address of a heap record. If a module completes the same start twice, or completes a start whose record has already been freed (for example after abandoned completions were released), the completion procedure dereferences freed memory. The wanted behaviour is that a duplicate or late completion is harmlessly ignored: no memory is touched, the first completion still counts and reaches its receiver, and abandoned records are still freed exactly once. A fuzzer driving whole sessions against a hostile module needs this to hold.

Right now CPendingCompletion allocates a CNikonCompletionRecord and record() returns that pointer, which goes to the SDK as the completion ref. NikonCompletionProc casts the ref straight back, bumps the counter, calls the receiver, and deletes the record. When the CPendingCompletion dies before completion, its destructor nulls counter and receiver and parks the pointer in g_abandonedCompletions, and ReleaseAbandonedCompletions later deletes everything there. Nothing checks that a ref arriving in the completion procedure is still live. A second completion for the same start, or any completion after release, is a use-after-free. The cast trusts whatever the module hands back.

My plan is to keep the records themselves and stop handing out their addresses. Each start gets a counting token that is never reused, and a map from token to record holds every record not yet freed. The completion procedure looks the token up. If it is missing, it traces and returns, staying silent for a zero ref so null refs are still ignored. If it is found, it takes ownership, removes the entry from both the map and the abandoned set, and then runs the counter and receiver. The abandoned set now holds tokens, and release skips any token the map no longer has. A plain set of live pointers would not be enough, because a freed address can be handed out again to a new record, so a stale completion could hit the wrong start. Tokens that only count up avoid that. Like the old set, both containers are leaked on purpose, so a completion that arrives during process exit still finds them. They are guarded by the SDK lock, and the constructor probably runs under it too, which I still need to confirm at the call sites.

record() now returns maid::NKREF, so CPendingRelease::record() changes with it, and any other caller passing record() needs a look. Tests should cover a double completion, which must count once and notify once. They should also cover a completion after ReleaseAbandonedCompletions, which must do nothing, and a start abandoned and then completed, which must free its record once and never reach the receiver.